The payment-record tests can only save one kind of payment with its debit/credit note: a receipt of 1,100 against an AR invoice, with the money always typed on the "In" side. A planned test checks how the Receipt, Create Debit/Credit Note and Print buttons behave when the month closes and reopens. It needs both a paid-out supplier payment and a customer receipt, each saved with its note. The fixture should be able to set either one up without copying the save steps.

At the moment the fixture's saveReceiptWithNote does a fixed sequence. It opens a new PaymentRecordController seeded with party "1100" and the given record, ticks row 0, types "1100" into vouPaidAmtIn, chooses checking account 1200 in vouAcctTitleIn, clicks btnCreateDebitCreditNote, reads vouKey, saves, and expects the window to close. Every value is hard-coded, and the field names carry the "In" side in them. A payment made out of the bank against an AP invoice therefore can't be set up this way. I could copy the method into a twin that uses the Out fields, but the two would drift apart.

My plan is to make the general form take the party, the item, the side ("In" or "Out") and the money text. It will build vouPaidAmt and vouAcctTitle plus the side with QStringLiteral and arg, and pass them on through qPrintable, since typeInto and chooseChecking take char pointers. The qPrintable temporary only needs to live for that one call, so this is fine. saveReceiptWithNote stays as a one-line wrapper, so the tests that already use it don't change. The new lock-of-the-month test will then save a 250 payment Out for party "2000" against an AP invoice of -200 and tax -14, and a receipt the usual way. It will check the buttons on both windows.